When notes are restored at start and saved again at exit, each shown note's text is decoded and re-encoded, even if nobody edited it. Old stores hold code page 932 bytes that do not survive that round trip, so untouched notes come back changed. A note nobody edits should keep its stored bytes exactly.

The restore test currently pins the rewrite. It gathers each open window's MemoText, closes the main window, and expects StoredText of each restored row to equal Storable of that text. So the exit save writes every shown note from its decoded form. Now that unedited notes are to keep their bytes, that check is wrong. The locked-store test shows one symptom: a note stored as "ended note" should stay that way rather than gaining a "\r\n". The note-window tests cover the byte-level cases, where bytes that decode lossily must survive while edited text is written by the rules.

Here I compare raw bytes instead. Before closing, I read each restored row's note column through Query(StmtNoteById(id)) and ValueText("note"). After the close, I expect exactly those bytes back. I key the reads on the restored ids rather than walking NoteWindows, so the comparison no longer depends on the window order matching the restored order. The check that the unrestored rows stay untouched and the check that no reports appear stay as they are.